Attached signatures made with token keys are only exercised with the default digest. When a caller picks another digest through QMSetDigestArithmetic, such as SHA-256 or SHA-384, both RSA and EC signatures should still come out as valid CMS that OpenSSL verifies and that carries the original content. Today nothing checks this.

The token session test already signs "pay 200" with both the RSA and the EC token signer. It checks attached and detached output with OpensslVerifies, but only under whatever digest the session uses by default. The signing path has to pick a DigestInfo for RSA and an ECDSA signature algorithm that matches the chosen hash. If either stays tied to the default, the signature would probably still be produced but fail to verify. The existing test cannot catch that, so the need is coverage for non-default digests.

I want to extend the same test rather than add a new one, because the session and both token keys are already set up there. I'll loop over the SHA-256 and SHA-512 OIDs, call QMSetDigestArithmetic once per digest, and sign "pay 300" with each signer. The test should pin down that OpenSSL verifies the attached blob with no external content and that the embedded content comes back as "pay 300". A SCOPED_TRACE naming the signer and digest keeps a failure easy to place. If this fails, the digest handling in the signing code will need a look.